In Velmor, "show in file manager" for a plug-in file or folder does not reliably open the desktop's own file manager with the item selected, and it may behave differently from one screen to another. It should reveal and select the file in the system file manager, the same way everywhere in the app.

In main, the StoreServices bundle comes from StoreServices::system() and is handed straight to PluginStore. Whatever workspace that default supplies is what every screen uses to reveal files, and it probably has no knowledge of the desktop file manager that can select an item. Each view could call a file-manager helper on its own, but that invites drift between screens. Putting the choice in one place at startup keeps the behaviour consistent. So I replace services.workspace with a DesktopWorkspace built from services.paths and a DesktopFileManager, and I do it before PluginStore is constructed, because the store probably keeps a copy of the services when it is built.

The new Desktop classes and their headers still need writing. Views that reveal files may need a look, so that they go through the store's workspace rather than their own path. A test should inject a fake file manager into DesktopWorkspace and check that revealing a file asks for that exact file to be selected. It should also check the case where the path no longer exists.